The pipeline benchmark no longer measures the link fairly now that the link decodes on its own pool of threads. It counts CPU only on the thread that feeds reads, so the decoding work done elsewhere goes uncounted. It also pushes reads in as fast as it can, so live channels can fall behind and skip frames. It always runs the FFmpeg reference first in each round, so any load drift favours one side. I want honest frames/s and CPU-per-frame figures that compare like with like, plus a command-line option to choose how many pool threads the link uses.

Today runPipeline feeds the recording to NxNet in reads of readSize bytes, calling parseReceived back to back. It takes CPU time from threadCpuSeconds on the calling thread, before and after the loop, and the printed labels call this "decoding thread CPU". That only held while the decode ran inside parseReceived on that same thread. Now that NxNet hands decodes to a pool, the calling thread mostly parses and queues work. Its CPU says little about the real cost, and the CPU ratio against the reference would be flattered.

The second problem is pacing. The link is built to skip a live channel to its next key frame when too many decodes pile up for it. The tests around kLivePendingMax check this. A benchmark that pushes reads with no pause would trip that skip, so frames would fall short of expected, and the frames/s figure would count fewer pictures. My fix is to call waitDecodesIdle after every parseReceived. Then no read goes in until the pictures from the read before are done, and no live frame is dropped. With one pool thread, the default I give the option, the link does the same work one picture at a time, just as the single-threaded FFmpeg reference does. That keeps the comparison fair. A larger pool can be tried by passing --pool-threads, which I clamp to between 1 and 16, and call setDecodeThreads with before the connect bytes are parsed.

For CPU, I could try to collect per-thread CPU from the pool threads. That would need NxNet to expose its thread handles. Simpler is getrusage(RUSAGE_SELF) over the whole run, less the consumer's CPU from consumer.cpuSeconds(). To subtract the consumer fully, the reading has to move after the wait for the consumer and after consumer.stop(). So the main thread's sleep-polling in that wait gets counted as worker CPU. That should be small, but it is a slight overcount. Anything else running in the process during the window would also land in the figure. The stream encoding happens at start, before cpu0, so it should stay out. I still need to check that Consumer::cpuSeconds reports the consumer thread alone and is safe to read once stopped. getrusage resolution is coarser than clock_gettime, but over whole passes that should not matter. The labels change from "thread" to "threads", and the RunResult comment changes with them.

The round order also needs fixing. benchRecording always ran the reference before the pipeline, so warm caches, clock ramp-up or a load change within a round always hit the same side. I want to wrap each side in a lambda and run the reference first on odd rounds and second on even rounds. The per-round ratio and the median stay as they are. The comment above benchRecording should say that the order alternates, not the runs. With --no-ref or --no-pipeline, the one side left still runs each round either way.

The usage line and the header comment need the new option, and the header should explain the pacing so nobody reads the figures as raw throughput with no limit. sys/resource.h is needed for getrusage.

To check this, I run with the default pool of one and confirm that every round reports all expected pictures, which shows the pacing stops the live skip. Then I run with more pool threads and check that the pictures still all arrive and that CPU per frame stays roughly the same, since only the spread over threads changes. The skip behaviour itself is pinned by the link's unit tests, not here.